Nothing today exercises what happens when cancelling a pending bulk IN read on an emulated cable races the data that would complete it. Existing tests cover reads failing when the cable is unplugged, but not a cancel and an arriving byte landing at nearly the same moment. I want a test that drives this race many times with varied timing. It should check that every request completes exactly once, either successful or cancelled. No byte may be lost or delivered twice, and nothing may be left in flight on the bus. This race is where a double completion or a dropped byte would hide.

The cable tests already open the emulated device through libusb, wrap the handle in a LibusbBus and put a PDO on it through UsbBusDriver. That lets me submit a real IOCTL_INTERNAL_USB_SUBMIT_URB IRP against the bulk IN pipe (0x83) and inject bytes with cables.InjectReceive. What is missing is the case where IoCancelIrp and incoming data contend for the same pending request. If the bus completes an IRP twice, or drops a byte that a cancelled request never consumed, nothing currently notices.

I'll write a read helper that builds the URB and IRP, calls IoCallDriver, and then releases a feeder thread and a canceller thread at the same instant. The feeder and canceller plus the main thread give three parties, so a std::latch of 3 does the release. After the release each side spins for a chosen number of microseconds before acting. I spin with yield rather than sleep_for because the offsets are multiples of 150 µs, and a sleep's granularity would wash them out. Across 150 rounds the feeder's delay cycles with round % 10 and the cancel's delay with round / 10 % 10. That way some rounds have the byte arrive first and others have the cancel arrive first, so both outcomes actually occur. A negative cancel delay means no cancel at all.

The kernel runs in WallClock mode with a 1 ms timer resolution, so the 5-second waits on the IRP's event expire in real time. That depends on the wall-clock pump waking for waits and timers that fall due. The pump is being reworked to sleep until the next deadline instead of ticking every millisecond, so these waits are a useful check that it still wakes. If a request never completes, I cancel it once more and wait again. If it still hangs, the helper returns STATUS_TIMEOUT and leaves the IRP to the bus rather than freeing memory the bus may still touch. On success I append TransferBufferLength bytes from the buffer to a running vector.

The correctness check has to treat each outcome properly. Each round's status must be either STATUS_SUCCESS or STATUS_CANCELLED. When a round is cancelled and its byte has not yet been collected, the byte is still owed, so I issue a plain read with no cancel to drain it. If the bus had actually swallowed the byte, that drain would time out, get cancelled and fail the assertion, which catches a lost byte. A byte delivered twice, or delivered to the wrong request, shows up when I compare the collected vector with 0 to 149 in order. Draining after every cancel also means each round starts with no byte waiting. Without that, a stale byte could satisfy the next request and blur the two rounds.

At the end I also require bus.InFlight() to be zero, so no request stays tracked after its completion. I print how many rounds ended cancelled, which shows whether the timing really covered both sides. Finally I release the interface, as the other tests do.

The file needs <latch> added. I use std::function and std::vector as well, and I should check those headers are already pulled in. I'm not changing any driver or bus code here. This test only pins down behaviour the bus is supposed to have already, and any fix it turns up would be separate work.